Several printing-tool test files each define their own private log sink that collects logged lines. The copies differ: some match whole lines, some match substrings, one matches a prefix, and one is guarded by a mutex while the others are not. This duplication makes the tests harder to read and maintain, and fixes made in one copy do not reach the others. The tests should share one log collector from the test support code, with clearly named queries, and every existing assertion should keep its current meaning.

In this simulator-backed settings test, `CollectingLog` is a local `LogSink` that appends each logged text to a public `lines` vector. It offers a single helper, `find`, which returns the first line that starts with a given prefix, using `rfind(prefix, 0) == 0`, or an empty string when no line matches. The configuration-exchange test uses it to pull out the "aspx:…request:…returnVal:" line and then inspects the rest of that line. The registered-accounts test walks `log.lines` directly to gather the `check_pwd` entries. Other test files have their own near-copies of this class with `has`, `count` and `all` helpers. Those helpers differ in whether they compare whole lines or substrings, and only one copy takes a lock.

I'll point the alias at a shared `qor::test::LogCollector` rather than keep local subclasses. I'm keeping the `CollectingLog` name so the test bodies barely change. The main risk is semantics drifting. The old `find` matched a prefix, not a substring or a whole line, so the shared query it maps to has to be a prefix match that still returns the first match or empty. A clear name like `firstStartingWith` keeps that visible, and `ASSERT_FALSE(line.empty())` keeps working unchanged. The shared collector probably stores its lines privately, since the other file's copy guarded them with a mutex. So the loop here has to read an accessor, `lines()`, instead of the field. I still need to check whether that accessor returns a copy or a reference.

No new test is needed here. The existing assertions are the check: the configuration line is still found by prefix, `<GET_CONFIG` still appears on success, and the masked `PWD='******'` is present while `pw&lt;&amp;` never reaches the log.